When a run stops partway through writing a result file, for example because a continuous trait equals the missing mark, a truncated data.txt is left behind. It looks like a real result and can mislead users. A result file should be either complete or absent.

Today the data-file test expects that after the stop on the missing-mark trait, data.txt still exists and line 13 reads "Encounter model: With replacement EM". That means the writer opens the final file directly and streams into it, so a stop in the middle leaves half a report. The fix is to build each result file in memory, or in a temporary file beside it, and only put it in place under the final name when it is committed. Then a stop before commit leaves nothing. Simply deleting a partial file inside the stop handler would be fragile, because every stop path would need to know which files are open.

For the edge cases, the temporary file must also be gone after a stop, not only the final name, because a leftover data.txt.tmp is just as confusing. The writers for every result file probably need to move to the new mechanism, so the other writers still need a look. This test should check that neither data.txt nor data.txt.tmp exists after the stop, while still checking that the condition message is printed.